In TextLayerContent, the comment above the text-matrix setup has ragged line breaks. "On a" sits alone at the end of one line, and the next lines wrap earlier than the rest of the block. It should be reflowed to the same width as the surrounding comment so it reads evenly. Behaviour stays as it is.

The comment block in TextLayerContent explains how each word is placed: by Td from the previous word, stretched by Tz, and ended with a space. It also explains what happens on a page shown askew. That last sentence was wrapped unevenly. One line stops short after "between two words). On a", and the following lines wrap early, so the block is harder to read than its neighbours. The wording is correct and I am keeping it word for word. I only move the line breaks so each line fills out to the width the other lines of the block use.

Only the comment changes. The declarations that follow, matrix, lineSize and pen, and all the code stay untouched, so the output is identical and there is nothing new for a test to check. The one thing to confirm is that no word was dropped or changed while rewrapping.